When a page is larger than the screen, it scrolls inside the main frame, but the view does not follow the keyboard. Tabbing to a field near the bottom or the bottom-right corner leaves that field out of sight, so the user types into something they cannot see. The view should scroll on its own whenever a control on such a page gets the focus, so that the control shows with a little of its surroundings. Switching to another page should still show that page from its top.

Right now MDIfrm puts pages into the scroll area m_area and installs an application-wide event filter for the menu keys. Nothing reacts when the focus moves. The scroll area keeps whatever scroll position it has, so a focused line edit at the bottom of a page taller than the viewport stays hidden. I connect to QApplication::focusChanged and defer the work with a zero-delay single-shot timer. The comment explains why: placing a page may scroll it back to its start, and I want my adjustment to run after that, not before. I skip QScrollArea::ensureWidgetVisible because of how it treats a control larger than the view. My own rule leaves such a control alone when its start is already visible, and otherwise brings its start into view.

The work goes in a helper, zeigeFokus. It does nothing unless the widget lies inside m_area's viewport and is visible, so focus changes in other windows are ignored. It maps the widget's rectangle into viewport coordinates and computes an offset for each axis separately. A control that is fully inside gives 0. A control that fits but sticks out past the end is scrolled up by the overhang plus a margin of 8 pixels. That margin is capped with qMin so the control's start never gets pushed out of view. In every other case, except a control larger than the view whose start is already in view, the control's start moves to 8 pixels inside the view. The scroll bars clamp the resulting values themselves.

The test builds a very large page with fields at the top, the bottom and the bottom right. It cycles the focus through them in both directions and checks after each step that the focused field lies fully within the viewport. It then switches to another page and checks that this page still sits at position (0,0), so the focus scrolling does not disturb a fresh page.